A default-constructed TimeCostCurve is meant to serve as a placeholder, but querying it today is undefined behaviour: asking for its durations, its points, or its cost reads from an empty breakpoint list. An empty curve should answer safely. Its durations should be 0 and it should have no points. Any cost lookup should fail with a clear error.

Right now normalDuration and shortestDuration call front() and back() on m_breakpoints with no guard. A default-constructed curve has no breakpoints, so both calls are undefined behaviour. costAt and points() both start from those durations, so they are unsafe on such a curve too. The constructor's precondition needs at least one point, but the default constructor skips it. I'll add an empty() query and have both durations return 0 when the curve is empty. The header comments will say so.

The 0 durations alone don't fix costAt. With normal duration 0, costAt(0) or any positive duration would return 0 as if it were a real cost, and a negative duration would fall into the below-shortest branch. So costAt checks empty() first and throws std::out_of_range for every duration. That is the same exception it already throws below the shortest duration, so callers handle one kind of error.

points() would otherwise run its loop from 0 down to 0 and call costAt(0). That call now throws, so points() must return an empty vector before the loop.

Tests should check that a default curve reports empty(), has both durations 0, has empty breakpoints() and points(), and throws from costAt at 0, at a positive duration and at a negative one. A one-point curve should still work as before.